From the command line I can print a document with `show ID`, but I cannot open it in the desktop app. I want `quorvel-cli open ID` to open that document in the app. If the id is unknown, the error should appear in the terminal rather than in an app window.

The header holds the parsed command line. The Command enum lists help, version, link, sync, status, tree, recent, search, show, check, logout and wipe. fileId is documented as belonging to show only. A new `open` command needs its own enumerator and needs to reuse fileId, since it takes the same ID operand. I keep it in the enum next to `show` and extend the fileId comment instead of adding a separate field. One id field for both document commands stays simpler.

The command name table and the per-option checks in the parser live elsewhere. They are probably moving to a shared reference so that usage, the man page and the parser all agree. The runner needs to check the id against the store before launching the app, and report failure on the error stream. A test should confirm that `open 12` parses to fileId 12. It should also confirm that open rejects options it doesn't list, such as --json or --html.